The comment above the TrafficMix class has a line that runs well past the width the rest of the file keeps to, which makes it awkward to read and review. Rewrap the comment to the usual line length so it reads cleanly, with its wording left as it is.

The comment describing TrafficMix lists what the traffic stream contains: valid requests of every command, frames with a wrong FCS, frames that arrive in pieces, frames that declare too much data or exceed a read, binary noise, several frames in one write, and quick runs of writes. Its second line carries the text about frames that declare too much data or exceed a read, and it is much longer than its neighbours. The fix is only to reflow the same words over four lines at roughly the width the rest of the comment uses. The closing "@" ends up alone on the last line, which is fine.

I am not rewording anything, because the comment is the only description of what the mix produces, and the promise that noise holds no "@" should stay word for word. In a nearby source file the includes also get tidied so that cerrno comes before chrono, again as a pure ordering fix. Neither change alters behaviour, so no test needs to change. A build just has to confirm it still compiles.